The command access table test only covers the engagement and auth commands. The secretarial commands for filings and governance records have no role coverage. Listing filings and governance records should be open to staff. Saving or confirming a filing, and adding or updating a governance record, should be limited to secretaries and admins. This matters so that a later change to any of these permissions fails the suite.

This test drives every command in kRows as each caller role and compares the outcome with expected_refusal. The Rule enum currently has Anyone, Setup, Admin, Staff and SignedIn. None of these fits the secretarial write commands. Admin would reject the secretary role, and Staff would let other staff roles through. So I'm adding a Secretary rule. It refuses "sign in first" when nobody is signed in, passes admin and secretary, and for any other caller it refuses with "the <caller> role may not use <command>", the same wording the Staff case uses for clients. The two read commands, sec_list_filings and sec_governance_list, fit the existing Staff rule with an empty payload.

For the four write commands I use ids that name nothing (987654) and null or minimal fields. That way the test checks only the role gate and not whether a record exists. The payloads probably need to match the real parameter names (req, filingId, secretaryId, recordId), or deserialization might fail before the role check runs. I should confirm that against the command signatures. Scope, meaning which secretary reaches which client, is a separate concern for a dedicated secretary access test, and the comment says so. The handlers themselves have to run the secretary-or-admin check before any lookup, so that a caller's role gets refused ahead of a "not found" error.